Certificates that carry an RSA-PSS signature but a subject public key that libcrypto cannot load are reported differently from libcrypto. Our extractor still reads the hash out of the PSS parameters. libcrypto reads that hash only once the key has loaded, and otherwise leaves it undefined. The reported signature hash for such certificates should match libcrypto, which means undefined whenever the key cannot be loaded. This matters because the analysis is compared against libcrypto's behaviour, and these mismatches show up as spurious differences in that comparison.

Today read_key fills in key_algo and key_size and returns nothing. It measures RSA keys and plain EC points itself and hands everything else to load_key. When it gives up early, the only trace is "Unknown" with a size of 0. In extract, the signature hash comes straight from pss_hash_nid(sig_params) whenever the signature kind is PSS, whatever became of the key. That is where we part ways with libcrypto. libcrypto reads the PSS hash only for a key it could load, so for an unloadable key it has no hash at all.

The simplest route is to have read_key report whether the key counts as loadable, and have extract use NID_undef for PSS when it does not. I considered inferring loadability from key_algo being "Unknown". That fails because of the default branch of the switch: load_key succeeded, but the base id is not RSA, RSA-PSS, DSA or EC. libcrypto did load that key, so the PSS hash should still be read, yet the algorithm stays "Unknown". So read_key returns true there even though key_algo and key_size are left untouched. Every other early exit returns false: a missing algorithm or bit string, a missing OID, a malformed RSAPublicKey sequence or integers, and a null from load_key. The two measured fast paths return true, and so does the end of the switch.

One thing I need to be careful about is that the RSA and EC fast paths stand in for loading without actually loading. They return true on structural grounds alone, such as a sequence of two primitive integers with nothing after them, or plain_ec_key_bits accepting the point. libcrypto might still refuse some of those keys, for example a zero modulus. That would be a separate gap in how closely the fast paths copy libcrypto. It is not something this fix should widen, but it still needs a look. The return value depends on what read_key already decides, so key_algo and key_size come out exactly as before for every input.

Other code is affected too. The describe function elsewhere currently maps a fixed list of malformed-encoding messages to "refused: malformed encoding". It is moving to treat anything except errors starting with "Duplicate ", "Invalid " or "Cannot " as a malformed encoding, so the reader's own wording no longer has to match that list. That is a neighbouring clean-up in the comparison harness. I should also check whether any other caller of read_key relies on the void signature, though with the new return value ignorable, nothing should break.

Tests should pin down several cases. A PSS-signed certificate whose SPKI cannot be parsed should report signature_hash_nid as NID_undef while still naming the PSS algorithm. A PSS-signed certificate with an ordinary RSA or EC key should keep the hash from its parameters. A key that loads but has an unlisted base type should still get the PSS hash. Non-PSS signatures should keep kind.hash_nid regardless of the key.